The renderer's frame type is called Image, and that name collides with Image, the picture element that forms can hold. Code that needs both, such as rendering tests that place an Image on a form and compare frames, cannot use them unqualified. I want the clash gone. I also want a way to paint a single picture alone at a given scale, so that pictures can be encoded and greyed.

The header declares a struct Image in the stolvane namespace. It holds a premultiplied ARGB32 frame with width, height, stride and a data vector. FormRenderer::Update and RepaintAll return a const reference to it, and WritePng takes one. Core's elements header also defines an Image, the picture element, in the same namespace. Once a file includes both, as a renderer test that builds a form with an Image and checks golden frames must, the name is ambiguous. I rename the frame struct to Frame rather than renaming the element, because the element's name is what form authors work with. I add a short comment saying why it is not called Image. Every use changes with it: the two renderer methods, WritePng's parameter, and probably the renderer and media sources, which still need a look.

While I am in this header I add RenderPicture(const Picture&, double scale). It returns a Frame of the picture painted alone at its natural size, with a drawing replayed at the scale and transparency kept. This gives encoding and greying one common path. Tests should load golden frames into a Frame and compare them pixel by pixel. They should also check that a picture rendered at scale 1 and at scale 2 has the matching size and keeps transparent pixels transparent.